The window dimensions are hard-coded as private constants in this source file, so they can drift from the size the application window actually uses. The file should take its width and height from the single shared definition that the application's window code owns.

Right now this file defines its own WINDOW_WIDTH of 800.0 and WINDOW_HEIGHT of 600.0 next to the other tuning constants such as CELL_CENTRE and BORDER_PIXELS. The border check uses those values to decide whether a point lies within 40 pixels of the window edge. If the real window size changes elsewhere, this copy silently disagrees, and border and out-of-picture decisions would then be wrong. I want one source of truth, so I'll delete the local constants and include "app/window.h", which probably exports the same names. The alternative of keeping local copies and adding a comment to keep them in sync is exactly what causes the drift.

I still need to confirm that the header's constants use the identical names, and that they are double (or convert cleanly) so the existing arithmetic is unchanged. I also need to check that including it pulls in no name clashes or circular dependencies. A test should pin the border test at the window edges with the shared dimensions.